When the cake table is rebuilt after a change of geometry, such as a moved centre, each block's window of bin sums starts over. The windows grow again and whole buffers get cleared, which wastes work. The old windows should be reused, and the results must stay identical.

Today `Spare`, built from the old `Table`, hands every block's `sums` to the `sums` lender as anonymous memory. A rebuilt block therefore starts with no window. `widen` then has to grow it, and when it takes a room that is not zeroed it fills the whole room. When the centre moves only a little, the blocks of the same rectangles reach about the same bins. So I keep each zeroed old block's rectangle, `origin`, `window` and `sums` in `Spare::windows`, and a new `place_windows` gives each of them back to the new block with the same rectangle, but only when the bin count is unchanged. Whatever stays unmatched goes to the lender. For this to work, a buffer must come back cleared. `widen` will zero the old window's used span (`kSpare` plus `window`) and mark it `zeroed` before lending it. Whether other paths leave `sums` zeroed still needs a look.

The test must show that reuse changes nothing. I run one cake with `xc` moved by 40 and then the original arguments again with four threads. The output and weights must equal the earlier four-thread result. Any stale sum left in a reused window would show up as a difference.